The memory of tool calls handed out to clients, which maps each emitted call id back to the agent's own tool name and arguments, is one global object shared by the whole process. Every server, runtime and test writes into and reads from the same store. Records from one instance or test can leak into another, and tests cannot start from an empty memory. I want each running Relayden, and each test, to own its own memory of handed-out calls. Lookups should see only what that owner recorded, and callers without such a memory should still work.

Right now `rememberToolCalls` calls the process-wide `sdkToolCallMemory().lookup(id)`. For each client call that has an id, a function and a name, it attaches the agent-side name and arguments if the global store knows that id. The emission helpers write to the same global. So the transcript test seeds it with `remember("call_known_shell_0", ...)`, and the finished-output test reads back `call_ef0123456789ABCDEF_delete_2` from it. Ids in different tests have to stay distinct to avoid collisions, and a server cannot be isolated from another one in the same process.

My plan is to give the memory an owner. `RelaydenRuntime` will hold a shared `SDKToolCallMemoryStore` and expose it. `LocalAPIServer` will take an optional shared pointer and create its own store when none is given, and `PreparedChatRequest` will carry `toolCallMemory` down into output handling. `rememberToolCalls` will take a `const SDKToolCallMemoryStore*`, and `toOpenAIToolCall(s)` will take a store pointer as well. I am choosing to pass the store explicitly rather than keep the global and add a reset hook for tests. A reset would still let two live servers share state, and it hides the dependency. For `rememberToolCalls` I am using a raw, nullable pointer rather than a reference, because some callers have no agent memory, and nullptr should simply mean "remember only the client side". The lookup then becomes a conditional that yields nullopt.

Tests need to change along with this. Each one builds a local store and passes it in. The transcript test keeps its duplicate-id case: the second `call_dup` is remembered with nullptr and still wins with name "second", which proves the null path works. The finished-output test reads through `prepared.toolCallMemory`. The emission tests check that calls that fail the schema or get left out are absent from the local store. Any other callers of these functions and of the old global accessor still need a look and need updating.